Today the log table always shows every frame, and Convert always writes the whole log. Users who are chasing a few identifiers or a byte pattern have to scroll through everything. They need a way to narrow the table to matching frames and to see how many frames match. They also want an overview of the identifiers in the log, with a way to jump from one identifier to its frames. Converting while a filter is set should write only the frames that match, and the result should say that it was filtered.

Right now the main window places the file list and the table side by side in gridLayout_2. onTavrix exports the store's full snapshot, and it keeps exportPath and exportFrames for the finish message. I'm adding a FilterBar that sits above the table. I move the list so it spans both rows, and the bar's count label goes into the status bar as a permanent widget. For export I use dataModel->shownFrames() in place of the raw snapshot. I also record exportFilteredFrom as the number of scanned rows when a filter is active, and 0 otherwise. onExportFinished can then report something like "%1 of %2 frames written (filtered)", using the counts taken at start, because the table may change while the export runs.

The Overview button goes on the toolbar between Translate and the database button. Its dialog is created lazily on first press. The overview always covers the whole store, not just the filtered view. Choosing an identifier in it calls FilterBar::showOnly. retranslateTexts has to check overviewButton for null. Tests should pin the toolbar order, the new translations, and the filtered export count.